When a rewrite of an outbox file is killed midway, it leaves a hidden partial copy beside the file, and nothing ever cleans it up. These leftovers pile up in the outbox. The send pass should remove them on its next run, except any that a program still holds open.

Today the send pass lists the outbox and skips files still being written, but it never touches the hidden copies that a crashed rewrite leaves next to its file, like ".P.TXT.<hex>.part". They are never sent because they are hidden, and they belong to no one else. The natural place to clear them is where the outbox is listed, reusing the same busy-files scan that decides "still being written". That way a copy some process still has open is spared. I'll remove only regular files whose names match the program's own temporary naming, using lstat, and I'll use IsOwnTemporaryName rather than a looser pattern so that user files are never deleted.

The test belongs in the existing "still being written" scenario. I'll plant such a partial copy just before P.TXT is opened for writing and run one cycle under a long settle time, where E.EDI is too young to send. Then I'll check that the copy is gone already after that first pass, while the existing checks on P.TXT and E.EDI stay as they are.